The empty C.G. part of the printed report does not say what units its C.G. figures are in. The "New A/C Empty C.G." line and the New/Previous marks on the range chart print a bare signed number with one fixed number pattern, which misleads on a metric worksheet. The report also never shows the new C.G. as a percentage of MAC, even when LEMAC and MAC are filled in. It should show that figure, with the LEMAC and MAC it came from, whether or not an empty-weight C.G. range was entered. All C.G. figures should use the worksheet's unit system.

Today `PrintEmptyCgLimits` calls `Evaluate`. If no C.G. range can be read, it returns `top` and prints nothing. Otherwise it prints the lines from `LinesOf`, with the first in bold, and draws the range chart under them. Every C.G. figure here, in the text line and in the chart labels from `DrawEmptyCgChart`, goes through `SignedArm(value)`. That is one pattern (`pattern::Weight`) with no unit. So a metric worksheet gets numbers that read like inches, with decimals not chosen for its unit system.

The evaluator now takes a `UnitSystem` and keeps it in `EmptyCgLimits::units`. It also offers `SignedCg(value, units)`, which uses the unit system's C.G. pattern. So I pass `Units(in)` from `Evaluate` and format the C.G. labels with `SignedCg`, adding `ArmUnit` through `WithUnit`. That applies to the text line and to both chart marks. The "New A/C Empty C.G. ..." text is needed in two places, so I build it once in a small helper. `IndicationText` already adds the unit to the range through `limits.units`, so the whole line stays consistent.

For percent MAC I use `CgPercentMac` on the C.G. text in `Field::Text24` together with `Field::Lemac` and `Field::Mac`. `Text24` is probably the field holding the displayed new C.G.; the name itself is unclear. The line reads "New A/C Empty C.G. <cg> = <pct> % MAC, with LEMAC <lemac> and MAC <mac>", with units on each length. LEMAC is signed like a C.G. MAC is a positive length, so it goes through `FormatNumber` with `PatternsOf(u).cg`. If the percentage comes back empty, or `NewWeight` is zero and there is no new C.G., no MAC line is printed.

I could simply add the MAC line to `LinesOf`, but that ties it to having a range. Percent MAC does not depend on the range, and an aircraft with LEMAC and MAC but no range text should still get it. So the section is built as a list of text-and-bold pairs. The MAC line comes first, in bold. The range lines follow, and the first of them is bold as before. The early return now happens only when there is neither a line nor a range. When a range exists with no lines, for example with no new weight and no ballast, the chart is still drawn as before.

Without a range there must be no chart, and the layout has to match. The height used for the page-break test adds `kHeight` only when `limits` is set. The call to `DrawEmptyCgChart` is made only then. The returned position is `chartTop`, plus `kHeight` only when there is a chart. Otherwise a MAC-only section would leave an empty chart-sized gap or break the page too early. `EmptyCgLines` also passes `in` to `LinesOf`, so any other caller gets the same unit-labelled text.

Tests should pin down the following. The "New A/C Empty C.G." line and both chart labels carry the arm unit for each unit system and use that system's C.G. decimals. The MAC line appears, bold and first, with a range and without one. Without a range, no chart is drawn and the returned Y is just below the text. No MAC line appears when `NewWeight` is zero or LEMAC/MAC are missing. The section with the MAC line still moves to a continuation page when its extra line no longer fits above `bottom`.